A style's description marks its web line as a link whenever it merely starts with "http", and its mail line whenever it contains "@". Clicking then hands that raw text to the desktop. Only real http/https addresses with a host, and plain mail addresses, should become links.

Today `LoadStyle` sets `webIsLink` from `startsWith("http")` and `mailIsLink` from `contains('@')`. That accepts lines like "httpx://…", "http:/nohost", "file:///…@x.example" or an address with "?subject=". Whatever opens the link probably uses the line's text as is. I want the struct itself to hold the exact address to open, so the caller never builds it from raw text. So I add `webLink` and `mailLink`, plus static helpers `webLinkOf` and `mailLinkOf`. The bools are then derived from whether those strings are non-empty.

For the web line, I parse the trimmed text with QUrl in strict mode. I require it to be valid, to use http or https in any case, and to have a host. It returns the fully encoded form. For mail, a regex takes one address with no blanks, colon, slash, query or fragment characters and a dotted domain, and the result gets a "mailto:" prefix. Surrounding blanks are trimmed, but the shown info line keeps them. Tests should cover rejected schemes, a missing host, an inner space, a bare "me@x", and the case-normalised accepted forms. The click handler may still need a look so that it uses these fields.